Saving many changes in one write transaction is slow because the change journal gets one INSERT per changed row. Journal rows should be written in batches, and none may be lost when the transaction commits. The chain and sequence numbers must stay exactly as they are now.

Right now append() keeps the last seq and chain per connection and schema in the thread_local appended list, so later appends in the same write transaction skip the read-back. It still runs one insert per journal row, though. forgetAppended() clears that cache when a write transaction begins or ends. My plan is to hold the built rows (seq, chained texts, chain) in a pending vector on the Appended entry and insert them kRowsPerInsert at a time with one multi-row VALUES statement. The chain would become a QByteArray, so the bytes are bound as UTF-8 directly.

Held-back rows make commit ordering matter. I need a flushAppended(db) that inserts whatever is left, and it has to run before every COMMIT. That covers Transaction::Impl::finish and inOwnTransaction, and probably any other commit path, which still needs a look. On rollback, forgetAppended just drops the pending rows, which is fine. Tests should cover counts of exactly 64, 65 and fewer than 64 rows, and check that seq and chain come out unchanged after commit.